The set of deliberately broken songs that the test fixture builds includes an "unreadable" entry: a file with all permission bits cleared. Under root, that file reads fine anyway, so the entry carries a skip reason and does not test what its name says. We want the broken-songs fixture to produce only cases that behave the same for every user, so results do not depend on who runs the tests.

Right now BrokenSongs::make writes a real song to locked.mp3, clears its permissions with QFile::setPermissions, and adds an "unreadable" Entry. When ::geteuid() is 0 it attaches the note "root reads a file whatever its permission bits". That entry is the only reason the file includes unistd.h. The other entries are the NUL-in-name path, a folder named .mp3, a FIFO and a missing file. None of those depend on the effective user, so they stay as they are.

I could keep the entry and work harder to make the file unreadable for root. I could also split it off into a separate, conditionally run case. Neither gives a check that behaves the same everywhere, so I am dropping the entry, the locked file and the unistd.h include. sys/stat.h is still needed for mkfifo. Any consumer that reads the skip-reason field, or counts entries, probably needs a look, and so does any test that names "unreadable". After this, a test should pin down that make returns exactly the four remaining entries when m_error is empty, and an empty list when it is not.